A payment posted against a bill only catches changes made at another desk if they touch the bill's pay flags. An address change made since look-up, or any other bill edit that leaves the flags alone, slips through. The posting should instead be refused whenever the bill is no longer as it was looked up, so that no payment is written against stale data.

Today PostingBill carries a BillFlags snapshot in `seen`, and PostPayment reports ChangedElsewhere only when the bill's pay flags differ from that snapshot. A payment, void or adjustment made elsewhere shows up. A readdress does not, because it leaves the flags untouched, yet this record carries the owner's name and map fields that may now be stale. I'll replace `seen` with a BillVersion that stands for the bill as read. This is the same snapshot type the void and adjustment paths are moving to, so every desk-conflict check compares one thing. Widening BillFlags would only patch this one case.

The posting code probably needs to compare the whole version inside its transaction. The disk-posting caller now passes `bill.version` and reads and posts in one transaction, so ChangedElsewhere should not occur there. A test should post after an address-only change made elsewhere and expect ChangedElsewhere with nothing written. It should also confirm that an unchanged bill still posts.